Every GIF library error is raised today as a bare English message string. Callers that need to tell failures apart, such as a premature end of data versus a file that cannot be opened, have to compare that text. That breaks when wording changes and makes translation impossible. Each failure raised by the library should carry a stable, machine-checkable kind, plus a detail such as the file path where it matters. The stream and file code should follow the same scheme as the rest of the library.

The stream code builds its GIFException messages inline. ReadExactly throws "Premature end of data" on a short read, and WriteBuffer throws "Stream write error". TReadOnlyMemoryStream::Write throws "Invalid stream operation". The TFileStream constructor and WriteFileAtomically put the host path into "Cannot open file" and "Cannot write file" messages. The rest of the library is moving to a TGIFError code passed to GIFException, so here I swap each literal for its enumerator: gePrematureEnd, geStreamWrite, geStreamOperation, geCannotOpen and geCannotWrite. For the last two I pass hostPath as a second argument instead of concatenating it. The path stays available, and the message text can be built in one place, or localized, from the code.

The throw conditions stay as they are: count > 0 with a mismatched Read or Write count, a null file_, and the fail lambda in WriteFileAtomically. Other call sites, such as the dimension checks and pixel accessors, get the same treatment. Tests that threw GIFException with free text now have to pass a code, or throw std::runtime_error when the point is only that some foreign exception reaches the warning handler. Tests should check that a truncated stream gives the premature-end code, and that opening a missing file gives the cannot-open code with the path kept. Whatever translates codes to text probably needs checking to confirm the path still shows up in the rendered message.